The caption-normalising helper and the caption test table both call their input `spec`. Across the push-bar code and its tests, that word seems to mean more than this one raw caption value. It should read as the value the caller gave, and the name should match in the helper and in the test cases. Behaviour stays exactly the same.

`normalisedCaption` takes whatever the caller supplies as a caption and returns a {caption, text} pair. An array passes through as is. A number becomes the icon number paired with `XPUSH_TEXT` of it. Anything else is turned into text. If that text has an underscore at index 3 and its first three characters give a positive value, it is split into the icon number and the rest of the string. The parameter is named `spec`, and the `CaptionCase` struct in the tests uses the same field name. The word probably suggests a full button entry rather than the single raw caption value, so I am renaming both to `given`.

This is a pure rename, so the branches, the index-3 underscore check and `core::val` stay untouched. In the test I must update every use: the struct field, the `SCOPED_TRACE` expression, and the `core::arr(c.given, noAction())` entry. Nothing else should reference the field, but I will grep to make sure. The existing caption-case test already covers each form, so it only needs to keep passing unchanged.